Today, pressing 試合開始 plays the matchday all at once: the result appears immediately and the match can never be followed as it unfolds. Players want the option to watch a matchday replayed over time, with a choice of speed, a pause at half-time and keyboard controls, available from the game menu. The plain instant play must stay available when watching is turned off. While a replay runs, 試合開始 should skip straight to the final result. Closing the window or starting any other command mid-replay must first show the matchday complete, so nothing acts on a half-shown state.

Right now ActGameExecute checks BuildUpSettled, calls Game.PlayMatchday, refreshes the views, and opens the season review when Game.Matchday equals MatchdayCount. The whole matchday resolves in one step, and the form has only the report views to display it. Offering a watched replay means the form needs a second display that can sit in the place of the match report, plus a toggle that decides which path ActGameExecute takes.

I plan to put the match report and a match-centre view into a QStackedWidget. A watch action, checkable, goes in the game menu just after the season review. Next to it I add a submenu holding the match centre's own actions (speed, half-time pause, keys), so the controls belong to that widget and the form only lists them. Construction has to create these watch commands after CreateReportViews and before CreateControls and CreateMenus, since CreateMenus reads MatchCentre->Actions(). With ActWatch unchecked, ActGameExecute switches the stack to MatchReport and then plays as it does now. With it checked, the call goes to PlayWatched and returns. The season-review tail moves into an AfterMatchday helper. A watched replay has to finish before the review can open, so both paths should share that step rather than repeat the matchday check.

The hard part is a replay that is still running when the user does something else. I could disable every command while it runs, but that blocks the user and adds state to each action. I would rather have FinishReplay, which jumps the replay to its end and reports whether a replay was active. RunCommand calls it before any command runs, so each command sees the finished matchday. If the command was ActGame, the command ends there: that press meant "skip to the result", not "play the next matchday". Since ActionList1Update would otherwise disable ActGame once the day has been played, it has to stay enabled while ReplayRunning() is true, which makes F5 and Enter on the button work as a skip. closeEvent also calls FinishReplay before UnsavedProgressMayGo, so the save prompt deals with the completed state.

Some edge cases need checking. FinishReplay has to call AfterMatchday itself when the replay it completes reaches the last matchday, or the review would be skipped. Commands wired directly to slots instead of going through RunCommand, such as timers or dialogs, would miss the finish, so those entry points still need a look. The new menu text is set to an empty string at creation and probably gets filled in the language retranslation code, which has to learn about MenuWatch and ActWatch.

Tests should cover these: with watching off, the report is shown and the result is immediate. With watching on, a second 試合開始 during a replay completes the same matchday and does not play the next. Any other command mid-replay sees the finished state. Closing mid-replay finishes before the unsaved-progress prompt. The last matchday opens the review exactly once whether it was watched or not.